In the memo box, removing a selection that starts at the beginning of a block can make a line into a piece of the line before it, or a piece into a line of its own. Selections go by keys, cutting, the context menu or dragging, and each can add or drop a line break. Removing a selection must keep the text exactly as typed. Undo must stay clean, with a paste that is still arriving left whole. Callers also need a way to tell whether a paste is still going in.

Right now `event` only finishes a pending insertion for editing or moving events and then hands the event to `QPlainTextEdit`. Key edits in a long line go through `EditInLongLine`, which wraps the key's own edit and `Tidy` in one edit block. That does not hold up: inside the block the box looks up rows of a block that is not laid out again until the step ends. It also covers only keys. Cutting, the context menu and dragging a selection away all skip it. Joining after a removal takes the format of the block where the selection ended, so a `ContinuesLine` mark can appear or vanish.

I'll make `event` the single place where this is mended. For events that edit, move, or are mouse moves, it notes the selection start before the event and restores that block's format afterwards. Key handlers only set `tidyAfterEvent_`. Once the event is through, `TidyAtCaret` runs as its own undo step. While `insertion_` is still pending I skip both, because a step put in at that point would split the paste. That pending state is what `Inserting()` exposes. Tests should remove a selection that starts at a block start and crosses a piece end, once each by Backspace, cut and drag, and check that the text is unchanged. They should also check that Shift+Backspace counts as acting backward, that undo works in clean steps, and that a paste in progress is not cut apart.